The CSV import benchmark runs at a single length only. It takes the first value of --rows and ignores any others, so it cannot tell whether the import's cost a row stays flat as files grow. A cost that climbs with size matters for real exports of hundreds of thousands of rows. I want --rows=N,M,... to run each length in turn and end with a summary of each run's cost a row against the first length, with a goal of at most 1.2. The benchmark should also print the machine's load average at the start and at the end, so a noisy run can be recognised.

Today `main` reads `options.sizes.value(0, 100000)` into `rows` and makes one `QTemporaryDir`. It writes the bench CSV, the realistic CSV or both into that directory. Then, for each input and engine, it interleaves anchor rounds and import rounds and prints medians, ratios, rows per second, peak memory and the ways the rows went. Only the first size is used, so the question I care about, whether a row costs the same at 10,000 rows as at 100,000, needs separate invocations and comparison by hand. When a run was slow, nothing tells me whether the machine was busy.

I will wrap the existing body in a loop over `sizes`. With no `--rows` given, that list defaults to a single 100,000. The alternative is to keep the one directory and regenerate files inside it. I prefer a fresh `QTemporaryDir` for each size. That way each length's CSVs, anchor database and exported tables go away when the iteration ends, and large files do not pile up across sizes. `TY3_BENCH_KEEP` still keeps each directory and prints its files, now once per size. The early `return 1` when the sqlite3 shell or psql client is missing stays as it is. Inside the loop the per-run reporting does not change, apart from re-indentation.

For the summary I collect one small record per input, engine and size. It holds the input's name as a `QByteArray`, the engine, the row count, and the median import wall and processor time per row in microseconds, both derived from the same medians the rows-per-second line uses. I put the input's name in a `QByteArray`, not the raw `const char*`, so that matching on it compares contents. After all sizes, and only if there is more than one, I print each record against the record with the same input and engine at `sizes.first()`. Both ratios are printed, wall and processor, with the 1.2 goal in the heading. A record at the first size, or a later repeat of that size, is skipped by the `r.rows == first.rows` check, so the first length is never compared with itself. If the same size appears twice elsewhere, both appear in the table. That is acceptable for a benchmark.

There are edge cases. On PostgreSQL the processor time a row is small, since the server does the work, so its ratio will be noisy. Only the wall ratio is meaningful there, as the existing comment about psql already says for the anchor. The nested scan over the records is quadratic, but there are only a handful of records.

The load average goes through `bench::printLoad`, called "at the start" before any files are written and "at the end" after the summary. I still need to check that this helper exists in the shared bench code, or add it there. I also need to check that `takeOptions` already parses a comma-separated `--rows` into `sizes`. The header comment should describe the list form, the closing comparison and the load average.

There is no unit test for a benchmark. By hand I should confirm three things. A single `--rows` prints exactly as before apart from the two load lines. With two or more sizes, the summary has one line per input and engine for each later size. Each ratio in that summary divides by the matching first-size figure. The import changes elsewhere, in name folding and the batch cache, are probably what this summary is meant to keep honest as sizes grow.